The applicant window and the application list both decide whether a user may post a row of applications. Each has its own copy of the same rules: the insert and change rights, review or approval, and the interview date. Each also has its own way of telling whether a field has changed. The two copies can drift apart, so the same edit might be accepted in one window and refused in the other. Both windows should apply one shared set of these rules, with the same messages and the same behaviour as now.

In ApplicantActivity::postFault the order of checks is fixed. It first checks the insert right, then the general change right (CanEditApplication, CanInsertApplication or CanApprove). Next come the applicant guard, the requisition and applied-date check, then the review or approval check against CanApprove and the frozen flag, then the interview-date check against CanModifyInterviewDate. A local `changed` lambda treats any non-null value as a change when inserting. Otherwise it compares the text of the value with the text of the old value. ApplicationList::postFault has the same lambda and the same four rights checks, except that its blocking flag is `context().locked()` instead of `frozen()`.

I will move the lambda into a shared free function, fieldChanged. The four rights checks go into applicationRightsFault, which takes the table, the security data, the user and a single blocking flag. Each window passes its own flag, frozen here and locked in the list. I prefer this over a shared base class because the two postFault methods differ a lot after these checks. This also keeps the messages exactly as they are. The local `changed` becomes a thin wrapper, so the requisition and applied-date checks that follow keep working.

One ordering change is worth noting. The review/approval and interview-date checks now run before the applicant guard and the requisition/date check. A row that breaks several rules may therefore get a different message than before, though it is still refused. In the list, `locked` now has to be computed earlier. Tests should cover: inserting without CanInsertApplication, editing Approved without CanApprove, and editing InterviewDate while frozen or locked. Each should return the same message text in both windows. An insert with a null InterviewDate should not count as a change.